A KAV file can hold message blocks. Each starts with a header of the form ">>>> NAME line N: ERROR n  WARNING n", ends at a bare ">>>>" line, and in between quotes the caller's text and source lines after ">>>> ". The readers treat those quoted lines as real summary lines. Text that begins with "sect", "ref" or "ENTRY", or that reads "END KAV", can set a bogus entry point, add a segment or symbol, or stop reading early, which produces a wrong hex image or symbol table. Every reader of the file should ignore message blocks completely, so that the same results come out as without them.

Every reader in this file walks the KAV file line by line and classifies each line by its shape alone. These readers are check_kav_file, getsection, loadsegments, write_seg_val and read_syms. They use is_end_line, is_entry_line, is_ref_line and the word-line check. A message block quotes arbitrary text after ">>>> ", and nothing in the line itself sets it apart from a genuine summary line. A quoted "ENTRY   .byte   256" gets parsed by parse_entry. A quoted "ref ..." line goes into the symbol table. A quoted end line ends loadsegments or read_syms early with NO_ERR, and makes check_kav_file report success even though the real summary has not been read.

The only thing that marks a quoted line is its position, between a header and the closing ">>>>". So a per-line predicate cannot work, and I need a little state that follows the file from its start. I'll put that into a small struct with one flag and a quoted(line) method. The method returns true for the header, every line inside the block, and the closing line, so callers just skip those lines. The other option would be to tighten each summary matcher to reject quoted text. That would have to be done in four or five places, and it still could not tell a real line from a quoted one that matches the same pattern, probably because real summary lines share the '>' prefix as well.

Header recognition has to be strict, or an ordinary line could open a block and hide the rest of the file. It must start with ">>>> ". Then comes " line ", digits, ": ERROR ", digits, "  WARNING ", digits, and nothing after. The name field is %-12s and is the caller's text, so it can itself contain " line " or look like a label such as "ref". For that reason I'll search for the last " line " with rfind and anchor the rest to the end of the line. Two tiny helpers, skip_text and skip_digits, keep that readable.

Every reader needs the tracker, and the quoted check must come before the end-line check. loadsegments and read_syms currently fold "end of input or end line" into a single test. I'll split that up: handle LineRead::End first, then skip quoted lines, then test is_end_line. In write_seg_val only lines starting with '>' reach the end-line test. Block lines all start with ">>>>", so calling quoted() on that branch is enough, and word lines never fall inside a block. getsection starts at a saved fpos rather than at the file start, so it begins outside a block. That holds only if fpos never points into one, which I believe is true because it records summary positions. I'll note that assumption in a comment.

A block that never closes swallows everything after its header. check_kav_file then fails with KAV_FILE_ERR for a missing end line, which seems the right outcome for a malformed file. loadsegments and read_syms simply reach End and return NO_ERR. Empty lines inside a block are not ">>>>", so they keep the block open, which is harmless.

The test should take the PROG.KAV fixture and insert, before the line "0x00809a04 nocode done", two blocks whose quoted lines mimic a section, an ENTRY, a ref and the end line. The second block's header name should be "ref". With those blocks in place, FILE2HEX must still produce the fixture's hex image and ENTRY 0x809A00. loadsegments must still give five segments, and SLOAD must still give thirteen refs. No symbol "WARNING:" may appear, and a real symbol such as "weird" must still be found, which proves that reading continued past the quoted end line.